The command-line front end escapes backslashes, carriage returns, newlines and tabs in reminder text, list cells and restore rejection reasons, so that each record stays on one tab-separated line. That escaping routine lives inside the CLI source file, so any other part of the program that writes line-oriented text has to copy it or drift from it. Move this escaping into the shared core text utilities so every writer uses one definition, while keeping the CLI's output byte-for-byte the same.

Right now `escapeForLine` is defined near the end of the CLI file, just after the anonymous namespace closes and before `runCli`. It is called from three places: `Cli::next` for the alarm text, `Cli::list` for each cell, and `Cli::restore` for each rejected line's reason. It maps backslash to a doubled backslash, CR to `\r`, LF to `\n` and tab to `\t`, and passes every other character through. It sits outside the namespace, so it probably has a declaration in a header that something else uses or that was meant for reuse. I need to check for other callers before I remove it.

I'd rather not leave it here and just export it more widely. Escaping is a text concern, not a CLI concern, so it belongs next to the other core helpers. I'm adding `core/TextEscapes.h`, which provides `backslashEscaped`, and switching all three call sites to it. The new name describes what the function does instead of where its output goes. The implementation must keep the same four mappings exactly and leave everything else alone, including non-BMP characters, which iterating over QChar already passes through unchanged. Any remaining declaration of `escapeForLine` in a header has to go, and the new source file needs to be added to the build.

A focused test should pin down the mapping itself. An empty string should stay empty. Each of the four special characters should produce its two-character escape. A literal backslash followed by `n` should become `\\n` so it can't be confused with an escaped newline. Plain text should come back untouched. Existing CLI output tests for `next`, `list` and `restore` should keep passing without changes, which confirms the output format stays the same.